The test helper that builds tables can only make Paradox tables keyed on Id. Tests need an unkeyed Paradox table, where records are known by their bytes, to check that locks and posts follow a record that other writers move. Keyed tables should remain the default.

Today CreateTable always sets KeyFieldCount to 1 for the Paradox format, so every test table is keyed on Id. I want a scenario where a second writer inserts a record ahead of a locked one in a heap table. That needs an unkeyed table. The smallest step is a trailing parameter, keyed, defaulting to true in the header declaration. When it is false, KeyFieldCount becomes 0. Existing callers pass nothing and keep their keyed tables. I prefer this over a separate helper for heap tables because the fields, path and memo setup stay exactly the same.

The dBASE and ASCII branches don't use the flag, and the header comment should say it only affects Paradox. The new unkeyed three-writers test passes keyIsFloat true and nameWidth 20, so ids like 0.5 fit. It should confirm three things: a third writer sees the moved record as Locked, the first writer's post lands on record 3, and the inserted row sits at 0.5.